The benchmark program that times the four-meter reading tick and the chart drawing no longer builds. The main window model has been reworked and the chart now draws from a separate buffer. The benchmark needs to follow the new interfaces so its timings can still be taken.

Today the benchmark seeds its reading settings from model.Settings() and checks model.State().readingActive after StartReading. The model no longer has a big state struct or a settings accessor: the MainWindowState struct is going away, and the model now owns a ReadingRun plus a ChartModel built on the run's buffer. So I start from a default ReadingSettings and set only what the benchmark needs: multi-device mode, the four chosen devices and a count of four. Then I pass that through ApplyReadingSettings as before. For the guard I switch to a readingActive query on the model instead of the removed state field.

The chart block also breaks. ChartModel now takes the buffer it draws from, so I make a local ChartBuffer and hand it in. FillBuffer and the widget keep working through the chart. Whether the default settings leave anything unset that the tick path reads still needs a look. The smoke test also now waits for the model to go idle after Initialise. The benchmark may need the same wait, which I should check.